Building the force-field index and recomputing the energy sums are both slow on large systems. Each of them walks every non-excluded atom pair and builds a full pair object per pair, even though almost all pairs are plain van der Waals contacts that need only two well depths, two radii and a distance. Because the pair count grows with the square of the atom count, this cost dominates setup and every energy evaluation. I want both to run faster while still giving the same pair count, well-depth sum, pair energy and set of atoms in pairs as they do now.

Today `buildIndex` and `sums` both loop over `pairs()`. That `PairList` iterator hands out a `tpair` for every pair, and each one is then asked for `epsilon`, `atoms` and `energyAt(positions(), m_angstroms)`. In `buildIndex`, `positions()` is also called again for every pair. The pair list covers every i below j among the first `m_targetCount` atoms, skipping text atoms and excluded partners, so the work is quadratic, and each step pays for a general pair object that only hydrogen bonds and charged pairs actually need.

My plan is to add a private template, `eachPair`, that walks the same index pairs directly and calls a visitor with (i, j). To skip exclusions I use the fact that each `m_excluded[i]` list is ascending, which `excluded()` already relies on for its `binary_search`. I start from `upper_bound(skip, i)` and move that cursor forward alongside j, so the skip costs no search per pair. Next to it goes `pairEnergy(i, j, xyz)`. It still calls `makePair(...).energyAt` when `specialPair(i, j)` is true. For plain pairs it computes the mean well depth, takes `rstar` as the summed radii times `m_scale * contactToScale`, and calls `vanDerWaals` on the Euclidean distance. I prefer this to making the `PairList` iterator cheaper because the iterator has to produce a `tpair` anyway, and the two hot loops never need one. `PairList` stays as it is for its other users.

Several things need a look before I trust the result. The van der Waals formula must match exactly what `makePair` and `energyAt` do for a non-special pair: the same epsilon, the same `rstar` expression, and no dependence on `m_angstroms` that I would be dropping. `m_pairSum` now adds the mean well depth for every pair, special ones included, so I have to confirm that `makePair` gives special pairs that same epsilon. For `m_inPair`, the old loop marked every non-negative entry of `atoms`. I now mark i and j, plus `atoms[2]` only for special pairs, so I need to check that slot 2 holds the donor and that a plain pair carries nothing else there.

The header comment promises that the visit follows the pair list's order. That matters because floating-point sums depend on the order of addition, so I should check that `eachPair` skips text atoms and exclusions exactly as the iterator does. The `sums` loop shrinks to one `eachPair` call, and `buildIndex` reads `positions()` once before its loop.

A test should build a system that mixes excluded pairs, text atoms, hydrogen bonds and charged pairs. It should pin `m_pairCount`, `m_pairSum`, the pair energy from `sums()` and the `m_inPair` flags to the values the `pairs()` path gives, energies to a tight tolerance and the counts exactly. One case should put an excluded partner below i, to check the `upper_bound` start.